When the admin report is run with --until, the circulation chart ends at the wrong height. The gold held before the first change is worked out from what the accounts hold now, less what the changes on the page added. Changes after the page's end are never taken off, so the whole line is shifted by whatever happened later. A page that stops between two gifts should end at what the accounts held at that moment, not at today's figure. If every account was reset or read again after the page's end, the report should say the figure cannot be told rather than draw a wrong chart.

Today writeReport reads the journal and passes each record to takeRecord only when its first time is at or after --since and before --until. Records at or after --until are dropped entirely. circulationChart then takes economy.circulation, the gold held now, as the chart's end point. It works the start back as that figure less steps.sum(). That is right when the page runs to the present. With --until, though, every credit and debit after the end is still inside "now", so the start and every column are off by that amount.

The fix is to keep reading the later records, but only for the gold they moved. I will add a goldLater total to Economy, plus a wipedLater flag. A takeLater function adds up the gold delta of each whole record past the end. It skips non-gold lines and save lines, the same filter I expect takeRecord applies, though that still needs a look. The chart's end is then circulation less goldLater. I considered setting a separate end balance from outside, or replaying the journal forwards from zero. Neither fits well. The journal does not begin at zero gold, and subtracting from the known present total is how the chart already works. It just needs the later part subtracted too.

The delta itself must match what takeGold computes. A balance wraps at 2^32, so the change is the after value less the before value recovered modulo 2^32, not the asked amount. I will lift that arithmetic out of takeGold into goldDelta, returning nullopt when amount or after is missing or out of bounds. takeGold and takeLater then share it and cannot drift apart. takeGold keeps its wipe handling before the delta and skips lines without one, as before.

Wipes are the awkward case. In takeGold a wipe resets the steps. After the end, a reset or reload of every account means the present total no longer relates to what was held at the end. No subtraction can fix that. So takeLater only marks wipedLater. circulationChart then prints a muted note explaining that the period's gold cannot be told, and closes the section instead of drawing. Records that are not whole are ignored in takeLater. Only whole records are counted, so I assume takeRecord is just as strict.

The filter in writeReport becomes two branches. A record at or after --until goes to takeLater. Otherwise it goes to takeRecord if there is no --since or it is at or after --since. Records before --since stay ignored as now. They are already accounted for by working backwards from the end. Without --until nothing goes to takeLater, goldLater stays zero, and the chart is unchanged.

A test should run the report with an --until that falls between the gifts in the existing fixture. It should expect exactly two steps, at about 1000 and 1100, rather than values shifted by the later gift. A second case worth adding is an --until followed by a wipe, checking that the note appears instead of a chart.